The Arrow batch builder copies short string fields through inline paths that differ by field length. No test feeds it every short length, so a slip on one size could truncate or corrupt a field unnoticed. Add coverage showing that fields of every short length, including empty, come through intact.

The comment I'm about to write says short fields go through inline copies, with a separate path for each length. Today the tests cover batch cutting by bytes and missing cells as nulls. None of them walks through the field sizes one by one, so an off-by-one in one size's copy would pass. I can't point to a specific bug. The gap is coverage, and a sweep over lengths is cheap.

I plan one test using a two-column, UTF-8 `ArrowBatchBuilder`. For each n from 0 to 40, I build a field whose content changes with both position and n, so a misplaced or stale byte changes the value. The second column holds n as text, so a failing row shows its length. I push each row with `kept`, call `flush`, and require `drain(...).rows` to equal the expected table exactly. Zero covers the empty field, and 40 goes past the short range on the inline side. The default limits should probably keep all 41 rows in a single batch, but I'm comparing rows rather than batches, so splits don't affect the result.